When the user moves selected startup entries into Lanternwick or marks them as ignored, entries whose files cannot be resolved are skipped without a word. The user should be told which entries were refused and why, and be pointed to deleting them from Startup Applications instead.

Right now addSelectedSystemItemsToLoginGroup skips any item with an empty itemPath and gives no feedback, so the user sees some entries simply stay behind. For such an entry the description already carries the reason its file could not be resolved. So the controller can collect "name: reason" lines from itemNiceDisplayName and itemNiceDescription, and the Localizator needs a method that shows them in a modal alert. That method builds a DialogPresenter::Request: a message saying these login items can neither be moved to Lanternwick nor marked as ignored, informative text made of the reason lines joined by newlines, then a blank line and a hint that they can be deleted from Startup Applications, and a single OK button.

It returns void, since there is no choice to report back. It runs through the presenter passed in, so a fake presenter can record it. The header needs a declaration and a comment on the line format. A test should check that the alert appears only when something was refused, that it lists each refused entry's line, and that the other selected entries are still taken.